When a Buffer is constructed from just an ImageDescriptor whose format is Bitmap, its header area is left zeroed. Such a frame then saves or copies out as an invalid BMP. A Bitmap frame made this way should carry the descriptor's proper BMP header bytes.

The descriptor-only Buffer constructor passes descriptor.BodySize and descriptor.HeaderSize to BasicBuffer. It sets up an empty chunk and stores the descriptor, and it writes nothing to the header. For a Bitmap descriptor the header area is already sized for a BMP header (the test's bitmap case expects 1078 bytes), but the bytes stay zero. Anything that writes the frame with its header, such as Save or CopyTo, therefore produces a file no viewer accepts. Other callers probably pass explicit headerBytes through the other constructor, so only this path is affected. The fix is to fill the header area in the constructor when descriptor.Format is ImageFormat::Bitmap, using the existing BMP header code (WriteBmpHeader over GetBase() and GetHeaderSize()). I do not want to duplicate that layout logic here. Other formats keep their zeroed header.

The header comment in Buffer.h has to say that a Bitmap frame's header holds the descriptor's BMP header and any other header is zeroed. The existing sizing test should also compare the frame's first bytes against BuildBmpHeader(bitmap). That pins the content, not just the 1078-byte header size and the 16-byte payload.